The progression report lists the goals and the boss flags reached, but it says nothing about whether the ending can be triggered. I want it to state clearly whether the ending is reached. If it is not, the report should say why: an ability from an area not built yet, or bosses 1..4 not reached. If neither explains it, the report should flag an error.

Today main prints per-area goal counts and one line per set entry in gProgress.bossFlags, and then moves on to the atlas output. The game starts the ending at the first door, locked door or return point used once bosses 1..4 are flagged. So the explorer has to record that moment. In Pass::follow I check for event types 4, 6 and 8 with all four flags set, and mark a new ending bool on Goals. explore has to OR it across passes, the same way it merges doors and maps. A check afterwards, done by scanning for reachable doors, would lose the exact condition of the game, which is that the flags are set at the moment of use.

In main I rely on `got` and `ahead` as the progression already does. If `got.ending` is set, I report it. If only `ahead.ending` is set, I report that it is pending on an ability from an unbuilt area. Otherwise I list which of bosses 1..4 are still unreached. If all four are reached but no ending was recorded, that is a real inconsistency, so I call fault. A test should cover each of the four branches, and in particular the case where every boss is flagged but no door can be used afterwards.